Packing many files keeps a per-file read state alive for every file ahead. Today each one holds a full libzip error structure, so memory grows with the file count. The per-file state should shrink, and libzip should still get the same error reports as now.

Today FileReadState carries a zip_error_t. Fail, the file source's default case and the packed source each call zip_error_set on it. ZIP_SOURCE_ERROR answers by handing that struct to zip_error_to_data, and MakeFileSource and MakePackedSource must zip_error_init it first. The struct is bigger than the state really needs. The libzip code fits in a byte, and the errno is already kept in `failure`. So I keep a std::uint8_t libzipError. SetLibzipError records the code, and LibzipErrorData builds a temporary zip_error_t only when libzip asks, then finalizes it. With that, the init calls in the two Make functions go away.

The subtle part is the system error. The old code passed systemError through for failures from Fail and 0 for cancelled, internal and unsupported. Now I attach `failure` only for ZIP_ER_OPEN and ZIP_ER_READ. That matches open and read failures, but I should check what codes Fail is called with elsewhere. A test should confirm that ZIP_SOURCE_ERROR yields the code plus errno for open and read failures, and a zero system error for cancellation and unsupported commands.